Documents that act as app bars only get placed at the right screen edge. They never register a real app bar, never give the edge back on unload or close, and DragFile starts no drag. The main window should supply both so that app-bar documents and file dragging behave as expected.

Today CMainWnd::ApplyWindowSettings reads the app bar flag itself. It reads the width and height and the registry key, then asks the host to place the window at the right edge. Nothing owns the bar's registration, so an edge is never reserved or released when documents switch or the window is destroyed. CMainWnd's Services struct is getting app_bar and dragger pointers, and LoadDataFile and Destroy call into the manager. So MainWindow has to own an AppBarHost and a QtFileDragger and hand out &app_bar_.manager() and &dragger_. I declare them after instance_, and both take the window by reference.

I keep them as members constructed from *this rather than heap objects. That way they live as long as the window and are built before the constructor body fills in services. One thing still needs a look: traced_system_ and the controls come after them, so they are destroyed first. Anything that still refers to the dragger or bar during teardown must be done by then. A test should pin down that Destroy unregisters the bar and that reloading a document releases and reapplies it.